On a very long route at low power, the ride simulation can hang for ever. Far from the start, a REAL distance cannot take the rider's small step, so the same second repeats endlessly. Such a ride should stop with a clear on-screen warning and a failure status, not spin indefinitely.

Today ride_route loops until s.d_m reaches s.d_end_m, adding each second's distance and storing it as a REAL. Past 2^22 m a quarter-metre step is lost in rounding, so a rider crawling on the flat never moves. The exit test never fires and the loop runs for ever. I could try to carry the distance in more precision, but the stored distance is REAL by design and feeds the detail file. So I detect the stall instead. I count consecutive seconds in which d_m equals d_prev_m. After k_stalled_ride_s (3600) seconds I write the warning "Attention: parcours trop long pour etre simule a cette puissance" to the screen unit and call rt::stop(1). A genuine stop, such as a walk or zero speed, probably never lasts a full hour, so the threshold should be safe. The check sits after the end-of-route return, so finishing is never misreported.

The test builds a profile with a long descent to 9000 km, well beyond 2^23 m, where the step is 1 m. It follows with flat ground and rides at 2 W. It catches rt::StopRequest and pins both status 1 and the exact screen text. It goes in a separate anonymous namespace beside the existing RideStages tests.